The Set Screensaver Password dialog sets the password, but it gives no way to say whether a screen-saver show should actually ask for it before it ends. The show only asks when "ScreenSaveUsePassword" is on, so a user who sets a password can still have the show end with no question, and has no way in the program to change that. The dialog should offer this choice. For a first password the choice should start switched on, and otherwise show what is stored. O.K. should save the choice beside the password. Both password dialogs also need to be wide enough that the window manager does not cut off their titles.

Today SetPWFrm holds two password rows, Txt1 and Txt2, plus O.K. and Esc. Tab runs Txt1, Txt2, CmdOK, CmdEsc and back to Txt1. O.K. stores "Pw". QueryStopShow asks for the password only when ScreenSaverMode is non-zero and the number under "ScreenSaveUsePassword" is non-zero. Nothing in the dialog writes that value, so the password can be set but its question cannot be switched on or off from the same place. The fix is a check box in SetPWFrm. I'll call it ChkUse and pass it to PasswordForm::loadForm as an optional third argument. Its default of nullptr means GetPwFrm is built the way it is now.

For its starting state, the box is on when no password is stored yet; that covers a first password. Otherwise it shows the stored use value. On O.K. I write "1" or "0" to "ScreenSaveUsePassword" next to "Pw". That is the same key QueryStopShow reads, and over there I can point both reads at shared constants for the password and use settings, so the writer and the reader cannot drift apart. One edge case: an empty password with the box on. The show still asks nothing, because QueryStopShow sets StopRequest at once when the stored password is empty. So the stored flag can be "1" while the stop goes through unasked, and the test should check exactly that.

Tab order has to include the box between the second text field and O.K. loadForm already builds the order from a list and skips null entries, so adding the check box to that list costs GetPwFrm nothing. In layout, the box goes into the grid after the rows and before the button row.

Title width is a separate complaint. adjustSize shrinks the window to its contents, and the window manager then cuts the caption short. I'll add a small helper that measures the caption in a bold copy of the window's font and adds 8 times the line height. That allows for the icon and three buttons, each about a square of two lines, plus margins. loadForm then raises the minimum width to at least that before adjustSize. Taking the maximum with the current minimumWidth keeps any larger minimum already set.

While I'm in GetPwFrm: the wrong-password message currently goes through tell(u"IPW"). I want it to use ShowMsgBox with GetText directly, so the box belongs to the asking dialog and stands above it and the show, rather than behind. The message-box tests pin down that a box takes the modal window it is asked from as transient parent and keeps on-top only while that owner does.

Tests to write. First, the tab test gains ChkUse in its expected order. Second, a case table for the checked state at opening: no stored password gives on, a stored "0" gives off, and a stored "1" gives on. It should also cover what the user leaves the box at and what gets stored. Then, with ScreenSaverMode set to 1 and the show windows wired, ScrKeyCommand(27, 0) either brings up the asking dialog, which is dismissed with Esc, or sets StopRequest straight away. That includes the empty-password case. Third, each dialog's width is at least the bold caption's advance plus 8 line heights.